The main time-clock screen's header follows an older naming style that clashes with the rest of the project. Constants carry no prefix, members use an F prefix, and private helpers and the two state accessors are in PascalCase. Other code has already moved to kConstant, m_member and camelCase. Please bring this screen's own names into line, including the two accessors that callers use, so the class reads like its neighbours. Behaviour must not change. Slot-style handlers and the public entry points that mirror the older form may stay as they are for now.

The header declares the start-up marker name as TimeClockStartUpFileName. The private helpers are BuildScreen, WireHandlers, StartUp, ShowServerTime, SetUpEmployeeCard, StartUpFilePath, ApplyDisplayFontSize and RunClockEntry. The state lives in FFingerprintCapture, FClosingRequested and FConnectionFailed, and ClosingRequested() and ConnectionFailed() expose the two flags. The implementation's file-local names, such as OpenHoursSql, ImproperShutdownText and CloseModalDialogs, follow the same older style. Meanwhile the surrounding code is moving to k-prefixed constants, m_ members and camelCase functions: the ClockScreen overrides are becoming showPassword, closingRequested, showError and so on, and the fingerprint factory is becoming createFingerprintCapture.

I'm renaming only what belongs to this class's own convention. That means the constant, the private helpers, the members and the two accessors. FormCreate, the click handlers, ToggleFingerprintCapture, SetPassword and the public F-prefixed fields like FMsgFontSize stay as they are. They mirror the form's event names or are reached from many places, and renaming them would widen the change with no gain here. The pure renames are mechanical. The one that needs care is closingRequested(), because MainScreenEntries overrides a virtual of the same name from ClockScreen. That override has to be renamed along with the base class in the same step, or the override keyword will refuse to compile. Renaming FFingerprintCapture also lines up with the fingerprint include and the factory being renamed elsewhere.

Every caller of the renamed names has to follow. That includes startUp's calls, runClockEntry's closingRequested check, the constructors, the tests that read connectionFailed() and closingRequested(), and probably any main() that checks connectionFailed() to end the program. Whoever uses the marker file name also needs a look. The existing tests already cover the behaviour: a failed start-up step leaves connectionFailed false, and an idle close sets closingRequested and removes the marker. They only need the new names, and their passing unchanged is what shows the rename altered nothing.